Opening a grid whose saved column layout file has been damaged or has grown far beyond anything the grid writes can take a very long time. Every column's settings are looked up separately, and each look-up goes through the whole file. A file with hundreds of thousands of sections, one enormous line, or a section with a million stray keys should still load in reasonable time. The grid's own sections in it should apply, the first of any repeated section should count, and columns the file does not describe should stay as they are.

As the load stands, each column's keys, such as INDEX and WIDTH, are probably found by searching the layout file for that column's section and key. That means a full pass over the file for every key of every column. For the files the grid writes this costs nothing. A damaged file is different. It might hold 200,000 sections named after no column, or 200,000 copies of one column's section, or 20 MB of '=' without a line break, or a million junk keys before the WIDTH. With files like these the cost grows with the file size times the number of look-ups, and loading stalls.

I want the file read once, into sections and keys, and every column then answered from that. The alternative is to keep the per-key search and cap the file size. That would throw away the grid's real sections whenever junk happens to come first, which is exactly the case the first scenario covers: ADI's section sits after 200,000 foreign ones and must still apply. The single pass has to keep the first occurrence of a section when it repeats. Otherwise the 200,000 TUTAR sections would yield the last width rather than 40. It also has to keep the first occurrence of a key, and it must not choke on a line with no line break. I also need to check how the other callers that read this file expect duplicates to behave, so the save path that keeps foreign sections still agrees.

Edge cases include the UTF-8 byte order mark at the start of the file, since the test writes one, and CRLF line ends. A section without INDEX, as with KOD holding only WIDTH=61, must still give the order the test expects (KOD, ID, ADI, TUTAR). A key line made only of '=' characters must not end up as a WIDTH.

The test runs each case over a fresh column set using RebuildFromFields. It pins down the width of the column named in the file for all four shapes, and the resulting order for the first three. If it finishes promptly, that also shows the load no longer grows with the product of columns and file size.